The autosave dialog's period list leaves out the last value of each of its ranges. Users cannot pick those endpoint periods, which probably include a full minute. Every period in each range, endpoints included, should be selectable and should drive the window's timer.

The autosave dialog fills its period list from a few ranges. The upper end of each range never shows up, most likely because the loops that build the list stop one step short. From the values the test picks, the missing endpoints are probably 20 and 60. Values inside a range, like 31 or 2, work. That is why the current test never catches the gap: it only confirms mid-range periods. I will fix the bounds where the list is built so each range includes its last value. I will not special-case the missing entries. The start of each range must stay as it is, and no value should appear twice where one range meets the next.

Then I will change the test to confirm endpoint periods. Choosing "60" should start the timer at 60000 ms. After seven ticks, switching to "20" should give 20000 ms and keep autosaveTicks at 7. Unchecking should still stop the timer.